When a database check or repair hits a database error partway through, the health check window should not be left stuck. The window should stop running, re-enable Close, drop the busy cursor, and end the report with "Scan aborted". Fixes made before the error should stay and be saved with the next commit. Also, an Esc pressed earlier on the idle window should not cancel a later repair.

A scan normally ends by clearing the running state, re-enabling Close, restoring the cursor and writing "Scan complete". That cleanup probably runs only on the normal path. So when a query throws DatabaseError, for example because the history table is gone, the window is left marked as running, Close stays disabled and the busy cursor stays up. I want the cleanup to run on every exit and still let the exception reach the caller, so RunRepair keeps throwing DatabaseError. On that path the report should end with "Scan aborted". I won't roll back the work: the missing-file repair that set exi to 0 should stay pending and be saved by the next CommitAndContinue. The Esc flag matters too. An Esc pressed while the window was idle leaves EscapePressed() true. The repair that OpenHealthCheck starts at version nine must still run, so the flag probably needs clearing when a run starts, not when it ends.

For tests, I add one for the error path. It drops the history table with a missing song present and checks that RunRepair throws. It then checks Running() is false, CloseEnabled() is true, the busy cursor is gone, the report's last line is "Scan aborted", and after a commit exi is 0. In the version-nine test I first assert EscapePressed() is true, so it proves a stale Esc does not block the repair.